The quiet guard used for work that must show no message boxes keeps its own hand-written plumbing: it installs itself, remembers the previous UI services and passes busy, progress and waiting calls back to them. Other guards need the same behaviour. It should be shared, so the guards cannot drift apart and each stays small.

Today QuietUi derives from UiServices directly. Its constructor and destructor swap itself in for the previous services and restore them afterwards, and it is made non-copyable by hand. It keeps previous_ and forwards beginBusy, endBusy, showProgress, endProgress and showWaiting to it. Only the message, confirm and file-choice calls carry its own policy: count messages and answer No. I want to move the install, restore and forwarding into a reusable forwarding base, ForwardingUi. QuietUi then overrides only what it changes and keeps its messages_ counter. The base has to own previous_, be non-copyable, restore in its destructor and forward every call by default. Otherwise QuietUi silently loses behaviour.

In the same change I add a ProgressScope whose destructor calls ui().endProgress(), and buildInPlace takes one. That way progress ends even when the failure comes from Open or from an error outside the catch. The explicit endProgress in the catch stays, so the bar is gone before the message. A test should pin down four things. Progress and waiting calls under QuietUi reach the earlier services. Messages are counted and confirm returns false. The previous services are active again after the guard is destroyed. Progress also ends when the build throws.